When the device worker thread ends, because no iPhone is found, because pairing never succeeds, or after a normal shutdown, commands still queued are never executed and never resolved. Their callers wait forever for an outcome. Leftover and later commands should fail promptly as stopped.

Today the worker thread sets `finished_` on each of its three exit paths and returns. Anything left in `commands_` is abandoned. `Queue` also keeps accepting commands after the thread is gone: it pushes them and signals `commandSignal_`, but nothing will ever pop them. Whoever queued a command presumably polls its `outcome`, so it hangs. I want one `Finish` helper that all exit paths call. Under `commandLock_` it sets a `closed_` flag and swaps the deque out. Outside the lock it marks each leftover command `RepairFailure::Stopped` / `Failed`, then sets `finished_`.

Checking `closed_` in `Queue` under the same lock closes the race where a command arrives just after the drain. Such a command is failed at once instead of being stranded. Setting `finished_` last means an observer that sees it finished already sees every command resolved. A test should end the worker with no device present, queue a command before and after the end, and expect both to come back Failed with Stopped.